The code's formatting is inconsistent. Some long calls are wrapped one way, some short functions sit on one line, and other lines run past the column limit. I want every file reformatted to the project's clang-format style so diffs stay clean and reviews focus on behaviour, not whitespace.

In removeWindowTimersLocked the erase/remove_if call continues on a second line aligned under the opening parenthesis. In isTimerProcRegisteredLocked the any_of lambda body is broken across lines. A fresh run of the formatter probably lays these out differently: the erase call breaks right after its opening parenthesis, and the short lambda body collapses onto one line. Elsewhere it likely expands a one-line function body like releaseCurrentQueue and wraps a long CreateWindowExW call in a benchmark. Hand-fixing individual spots would leave the files drifting again, so I'll apply the formatter across the tree in one pass.

Nothing semantic changes. The predicate in each lambda, the hwnd/id/proc comparison, and the armTimerFdLocked call after erasing all stay as they are. No new test is needed. The existing timer and queue tests plus the benchmarks should build and pass unchanged. A formatting check in CI could keep the layout from drifting again.